Reading a set of 2-D files caps its threads with a test-only limit of its own, separate from any other parallel work. The cap should come from one shared rule that tests can set once for everything. A set of just one file should be read on the calling thread.

Today `ImageSet::read` works out its thread count itself. It takes `QThread::idealThreadCount()` (at least 1). If `ImageSet::threadLimit` is positive, it lowers that to the limit, then caps the result at the file count `n`. That static exists only so tests can force one or a few threads. Any other code that runs work in parallel would need a knob of its own, and a test would have to reset each one. Neither the core count nor the limit is really the image set's business. So I am moving the decision into a shared thread policy whose `limit` the tests set and reset, and I am dropping `threadLimit` and the `QThread` include here.

I am passing the policy the work count, a floor of 2, and `std::max(n, 1)` as the ceiling. The intent is that a single file stays on the calling thread, and the ceiling probably keeps an empty path list from asking for zero threads. How the policy reads those arguments still needs checking against its own code. The existing tests, `readsLikeOneReadEach` across thread counts and `cancelledKeepsNothing` at one thread, should switch to `ThreadPolicy::limit` and keep their expectations. They should still show identical reads, ordered progress, and an emptied result on cancel. The header comment should also drop "processor's cores" and describe the threads the policy gives, at most one file per thread.